A status check that meets a network whose connection kind is not recognised (for example, a connection type of 0) needs defined, tested behaviour. Today nothing pins down what happens. The operation should still finish normally. It should not try to open any channel for that network or poll its devices. It should record the network as not opened, with the message "Задан неизвестный канал соединения с прибором.", and leave progress untouched. The printed status report should show the network as "Не доступна" with that message wrapped in the description column, and its devices as dividers only. Operators then get a readable report instead of a failure.

CCheckStatDevOp walks every object's networks and uses its channel factory to get an IO channel for each network's type_connect. Neighbouring tests cover the reachable and unreachable paths. I still need to check what the operation does when type_connect names no known kind. It might hand the unknown kind to the factory, or leave the network without any entry in GetNetResults. Either way a bad configuration would produce a report that says nothing useful. What I want is a per-network result with opened set to 0 and the error "Задан неизвестный канал соединения с прибором.", reached without calling the factory.

I'll wrap CreateChannelIO in a lambda that counts its calls and install it with SetChannelFactory. That lets the test prove the kind is rejected before any channel is asked for, which tells me more than checking the error text alone. The operation should still return OP_RESULT_OK from COperationFrame::Exec, because one misconfigured network is a per-network problem and not a failure of the whole operation. Since no device is polled, GetDevResults must stay empty and the frame's progress position must stay at 0. I give the network two devices with different addresses so that an empty device-result map clearly means "skipped" and is not an accident of there being nothing to poll.

The report also has to come out right. BuildStatusReportLines should treat this network like any unreachable one: "Не доступна" in the state column, and the message in the description column. The message is 46 characters, and the column is padded to 45, so the text has to wrap onto a second row, splitting after "соединения с" and putting "прибором." on the next row. Below that come the device header row containing "Прибор" and one divider per device, with no data. I expect each device divider to be the network divider with '┼' at positions 35 and 53. The closing line should start with '└', for 9 lines in total.

Whatever change to the operation is needed to make this hold still needs a look. The report builder probably needs no change if it already handles a network result with opened set to 0 and no device results. The test will show that.